The bench's difference picture and its figures (RMSE, SSIM and so on) are always taken over the whole image. The corners outside the disc that every view sees weigh on them, and there is no way to look at just one feature. I want to choose the region: the whole image, the scanned disc, or a rectangle drawn with Shift+drag on the reconstruction or the difference. For SIRT and SART I want to set the relaxation and non-negativity. For the iterative methods I want to watch RMSE and SSIM per iteration, drawn live as the iterations run.

Right now the bench form keeps one difference array, reached through ShownDifference, and its figures cover every cell. The lower panel has three charts: the profile, the view and the filter response. The filter chart means nothing for SIRT, SART or the other iterative methods, and it stays there anyway. spinIterations is the only control an iterative method gets, so the step factor and clipping are stuck at the core's defaults. The figures also reach only the finished image, so I can't see whether ten iterations were too many or too few.

For the region I keep a TRegion in the form, region_, read through Region() and written through SetRegion. SetRegion also moves the new comboRegion and starts one computation, so the figures and the difference are redone over the chosen cells. I also keep rectangle_, the last rectangle dragged. Switching the combo back to "rectangle" then brings back what the user drew, not an empty shape, and it starts as a square from 32 to 96. A drag in progress needs two more pieces of state: regionFrom_ for the first cell and regionDrag_ for what it covers so far, so the outline can be painted while the mouse moves. The drag uses Shift on the reconstruction and the difference only. Plain drags there probably already do other work (window and level, profile picking), and Shift+drag on the phantom already belongs to the handles. So I add RegionPress, RegionDrag and RegionRelease next to the handle ones. Release returns a bool so the caller can tell whether a region drag took the event.

The drag must become a rectangle the same way whichever direction it goes. It covers the cells at both ends, and it is clipped to the image. A drag that starts and ends on one cell gives a one-cell rectangle. A drag that runs off the edge is clipped, not rejected. I put that in a free function, DraggedRegion, with RegionText for the caption, so both can be tested without a widget.

For convergence the worker gets an Iterated callback that passes the computation id, the iteration and the metrics. It posts them to the UI thread. There the form drops them unless the id is latestId_. Even after that check, an edit while iterations run could mix two runs' points into one chart. So the points go into a TConvergeTrace, converge_, which holds one computation at a time. convergeShown_ records which computation the chart is drawing. The finished history replaces the live points, so the final curve is authoritative. The chart is a fourth TBenchChart: series 0 is RMSE, series 1 is SSIM on the right axis, since the two have different scales. It is placed where the filter chart is, and ShowMethodChart shows one or the other by method. I call ShowMethodChart from UpdateEnabledControls. SetSettings calls that function before the charts exist, so ShowMethodChart returns early when convergeChart_ is null. The destructor resets convergeChart_ along with the others.

spinRelaxation and checkNonNegative are enabled only for SIRT and SART. Settings() writes them only for those two, so every other method keeps the core's defaults even if the boxes hold leftover values. SetSettings still loads both controls every time. Both widgets have to join the tab order and the list of controls that start a run. The noise settings are moving to an optional photon count elsewhere, and the form now reads and writes them that way.

Tests should pin down DraggedRegion for a forward drag, a reversed drag, a single cell and a drag clipped at the edges of a 128 by 128 image. Each result must pass CheckRegion. They should also pin down RegionText, which is empty for the whole image and reads "the scanned disc" for the circle. For the trace, a test should check that events from two ids never mix: the newest id wins, its points stay in iteration order, stale reports are refused, and a finished history replaces the live points.